The wait dialog can currently be dismissed by the user, with Escape or the window close button, while the background operation it tracks is still running. It should stay open until the work finishes, and then close cleanly and report acceptance.

CDlgWait is a QDialog that shows a label and progress bar. Because it inherits QDialog's default reject() and closeEvent(), pressing Escape or clicking the title-bar close button ends the dialog early. The caller then probably thinks the wait is over while the operation is still in progress. I want the dialog to be dismissable only by the code that owns it. I'll add a finishing_ flag and a Finish() method that sets the flag and calls done(Accepted). reject() will call through to QDialog only when finishing_ is set, and closeEvent() will ignore the event until then.

Just disabling the close button through window flags would not stop Escape, which goes through reject(). Overriding both paths covers the keyboard and the window manager. The header needs the flag, initialised to false, plus the new declarations. Callers that currently close the dialog with accept(), done() or close() need checking and should probably switch to Finish(). Tests should check that Escape and close events leave the dialog visible, and that Finish() closes it with an Accepted result.